A caller with a table of many texts has to start e2j once per text, which is slow. e2j should be able to take many texts on standard input, one after another, and run a subcommand on each as if it were given alone. Words given on the command line alongside such input should be refused, because they would be joined onto every text.

Today ReadUserText takes the subcommand's words and a raw std::istream. It joins the words with blanks, or reads all of the stream when there are none. Every subcommand passes std::cin directly. A per-text runner needs to hand each subcommand a string stream holding just one text. So the subcommands have to read from the Invocation's input, not from std::cin. Passing invocation.in would fix that much. But the mode also needs a check: with each set and words present, it is a usage error. That is why I pass the whole Invocation instead of the stream, so options and input travel together. The header can then drop <istream> and forward-declare Invocation. This file pulls in the subcommands header for the full type and for UsageError.

Every call site changes to pass the invocation: tokens, judge, translate, sentences, echo, learn and the preparsed-sentence helper. Any other callers of ReadUserText probably need a look too. Tests should pin down three things. Words combined with each give a usage error that names the first word. Without each, words still join with blanks. Empty words read the invocation's stream, not cin.